When a song text file saved as UTF-8 is opened (for example from a Linux editor or a lyrics web page), the editor reads it as Windows-1252. Accented letters and typographic quotes then show as garbled pairs like "Ã©". The editor should notice such files and let the user have them converted to the characters that were meant.

Today EditorDocument::Load feeds the file's bytes through FileBytesToPaneText and marks the pane unmodified. Nothing checks the encoding, so a UTF-8 file shows byte by byte. I want Load to keep reading the file exactly as it is, so that a real Windows-1252 file is never touched. Alongside that, when IsUtf8BeyondAscii says the bytes are well-formed UTF-8 with something beyond ASCII, Load also stores the decoded text. Before storing it, Load drops a leading BOM and turns CRLF and lone CR into LF, to match the pane. ASCII-only or malformed files leave the stored text empty. The document should offer the text but not decide anything; the window asks the user.

ConvertFromUtf8 replaces the whole document through one QTextCursor edit, so a single Undo brings back the raw bytes. It clears the stored text and sets the modified flag. Saving writes Windows-1252, so characters the code page cannot hold probably need a warning elsewhere. Tests should open a UTF-8 file, answer Yes, and check the converted text, its modified state, and that Undo restores the raw bytes.